While the IR panel learns a code from the interface, the main window keeps handling events, so the installer can still click "send IR" or other controls in the window. A frame then goes onto the line in the middle of the capture, and another query can take the learnt report off the line. During learning, only "Stop loading" and the library window beside the panel should respond. When learning ends, sending should work normally again. The received report should also appear in the main window's caption, with control characters shown in readable form.

Right now `IrPanel` has its own `pauseRefresh`/`resumeRefresh` pair. It finds the window's `Tblik` timer, stops it and starts it again afterwards. `ControlUnitPanel::runKey` does the same work with a hand-written local struct that also turns the `Komun` indicator magenta. In `captureCode` the pause is undone only by the straight-line call after `captureIrReport`. The bigger issue is that `captureIrReport` lets the window's events run while it waits. Every button in the window stays live during that wait. Clicking "send IR" (`IRzazn(0)`) calls `sendEntry`, which puts `irSendFrame` on the bus while the interface is reporting.

I'll replace both private helpers with the shared `RefreshPause` guard from `widgets/BusActivity.h`, which `ControlUnitPanel` is moving to as well. That gives one scoped object that restores the refresh however the block ends, so each panel no longer needs its own copy. The second argument probably chooses whether the bus indicator is lit. I pass true for `sendEntry`, which is a real send, and false for the capture, which is a wait. To block input I add an `InputGate` on `window()` that leaves only `stop_` reachable, along with the library window beside. I prefer this to disabling individual buttons: any control in the window can start a query, and re-enabling each one correctly afterwards would be fragile.

Both guards go in an inner block around the load/stop button swap and the capture. This way the refresh is resumed and input is let through again before `capturing_` is cleared and the result is handled. The caption is set only when the report is non-empty, so a capture stopped with nothing collected leaves the title unchanged. It is also set only when `window() != this`, so a panel shown on its own does not rename itself. The text goes through `toControlText` and `cp1250ToUtf8`, so bytes such as ETB and ETX show up as readable tags. The header declarations of the two helpers have to go. The comment above them should be checked too, since it describes the removed pair.

The test should learn a NEC code with a row and send channel selected, and click "send IR" from inside the capture's event callback. It should check that the send frame was received zero times, that the refresh was inactive during the capture and active afterwards, and that the learnt tag is correct. It should also check that the window title ends with `<ETB><ETX>`. After clearing the callback, a second click should deliver the frame exactly once, which proves the gate is lifted.